One test file keeps its own private copies of the file read/write helpers and of the run-the-tool helper, because the shared tool-running helper cannot send the tool's standard output to a file the caller chooses. That test needs exactly this. The copies have already drifted apart. The shared helper should cover this case so the test can drop its duplicates and every test runs the tool the same way.

Today the shared runTool in namespace toolrun builds a shell command from TOOL_PATH and the single-quoted args. It takes stdin from stdinFile or /dev/null and always redirects stdout to "out" and stderr to "err" inside a TempDir. It then returns the exit code and both files' contents. This header also defines inline readFile and writeFile, which are the same as the ones in the other test. Only one header should own them, so I will include files.h and bring testsupport::readFile and testsupport::writeFile into toolrun with using-declarations. That way existing callers that write readFile unqualified keep compiling. The other test's runTool differs in one way: it has a third parameter, stdoutFile. I will add that here as a defaulted argument, so current two-argument callers behave as before, and when it is non-empty the stdout redirection goes to it instead of dir.path("out").

Its runShell took an outFile and appended the redirection itself. I will keep the shared one-argument runShell and not add an overload. That test's one direct caller, the xxd/od/hexdump loop, then spells out the " >'file'" redirection itself, which keeps the status-127 skip check working. When stdoutFile is given, the returned out is read from a temp "out" that was never written, so it will probably come back empty. Callers must read stdoutFile themselves. Tests should show that existing calls still report code, out and err as before, and that with stdoutFile given the bytes land in that file.